The stat panel code carries duplicate one-line helpers that only forward to the shared nearest-integer formatter. One is declared in a shared header and used across several panel blocks; another is a private copy in the damage-bonus panel. They add nothing beyond the formatter itself and make readers check whether they round differently. Remove these wrappers and have every panel format these terms directly with the existing nearest-integer formatter, with no visible change to what the panels display.

Today `wholeNumber` is declared in the panel header and defined next to `percentTitle`, and its body just returns `formatNearestInt(x)`. The damage-bonus panel has its own file-local `whole` with the same body. The energy recharge, shield, crit rate and crit damage blocks pass `wholeNumber` to `StatBlock::term` as the formatter, and the normal and charged attack blocks pass `whole` to `Block::term`. The comments on both wrappers say the values are whole numbers held in doubles. That explains why rounding is used, but it doesn't justify a separate name. The wrappers hide nothing, so two names for one behaviour are just noise.

I'll delete both wrappers and their declaration, then pass `formatNearestInt` wherever they were used. The `Format` alias is `std::string (*)(double)`, so `formatNearestInt` should fit as a function pointer as long as its signature matches exactly, with no default argument or overload. I need to confirm that before I rely on it. The Hu Tao C6 entry calls the formatter directly, so there I'll change the call from `wholeNumber(hutaoC6.amount)` to `formatNearestInt(hutaoC6.amount)`. Some lines get longer, such as the skyward harp term, and I'll rewrap those. Terms that already use `formatShortest`, or that pass no formatter, stay as they are.

Nothing behaves differently, because each wrapper's body was exactly this call. Afterwards I'll grep for any leftover `wholeNumber` or `whole(` uses in other panels before dropping the header declaration. A quick rendering test should lock in the output: for example, a term whose amount has a fractional part should show the same rounded integer string as before.